The host program and the bug report name image modes from two separate tables that disagree. The bug report writes "LAB" where the host writes "Lab", and it calls bitmap, indexed, multichannel and duotone images unknown. Both should name every mode the same way.

Today `ModeName` in the host program switches over every `kWPMode` constant and falls back to "mode N". `XBugReport::GetXStringFromImageMode` has its own shorter switch. That switch skips bitmap, indexed, multichannel and duotone, and spells Lab as "LAB". The two copies have already drifted apart. The existing test even expects mode 2, probably indexed, to come out as an unknown type.

I'll put a single `WPModeName` beside the other mode helpers in the shared C header. It has to stay plain C inside the `extern "C"` block, so it returns `char const*` and gives NULL for a value that is no mode. That means the header needs `<stddef.h>`. Each caller then keeps its own fallback: the host still says "mode N", and the bug report keeps its existing fallback string. The `int16_t` mode widens to `int` without trouble.

The test should loop over every mode from `kWPModeBitmap` to `kWPModeCMYK16` and check that the report returns the shared name. It should also check that `kWPModeCMYK16 + 1` still gives the fallback. That loop assumes the constants are contiguous, which I still need to confirm.